Real numbers reach the minute-history SQL in two different ways. Stored minute times and averages always read as REAL, but the date bounds in the occurrence lookup are written bare and could come out as integer literals. I want one way of writing a double into SQL text, used for stored values and query bounds alike, so every Single and Date the code writes is a REAL that reads back as the same double. Separately, exposure figures for an occurrence whose start date was never set must stop asking for tens of millions of minutes. The range should be cut to two days.

Two helpers in this file do nearly the same job. AppendReal formats with "%.17g", appends the text to the statement, and adds ".0" when the text has none of '.', 'e' or 'n'. That keeps an integral value from becoming an integer literal, and the 'n' lets "inf" and "nan" through untouched. DateLiteral uses the same "%.17g" but has no suffix rule, and OccurrenceQuery uses it for the Minute_Time bounds. Those bounds are a minute start plus or minus half a minute, so they are probably rarely integral. Still, nothing stops an integer literal there, and the comment on AppendReal promises that every Single the seam writes stays REAL. I would rather have one rule than rely on that.

I'll fold both into a single function that returns a std::string and apply the suffix check with find_first_of instead of strpbrk, which lets the cstring include go. Returning a string instead of appending in place makes the INSERT builder read "sql += RealText(...)", which is marginally more allocation but keeps both call sites the same. Appending into a caller's buffer would suit the insert loop but not the concatenated query expression. The 40-char buffer holds any %.17g output, so dropping the use of snprintf's return length loses nothing. The comment should now mention Dates as well as Singles.

Alongside this, ComputeExposure in the engine gets a hard ceiling. A start minute of 0 against today's minute would size the per-minute vector at tens of millions of entries. A two-day constant in the exposure header, applied by clamping last to first plus that count minus one, keeps the existing early return when last is before first. The exposure test should pin that a start of 0 against k0700 gives a twaSoFar of exactly the cap. On the SQL side, a check that an integral date bound comes out with ".0" would pin the formatting.